On this desktop the menu shortcuts only answer to the Super key, which the desktop often keeps for itself. Tabs switch with Super+arrows instead of Ctrl+PgUp/PgDn as in other terminals, and the menus do not show keys the way they are typed. With one tab, the File menu names "Close Window" twice. About does nothing. The Help menu lists topics that open nothing and lists the shortcuts twice. "Edit File..." should ask for a file and open the user's terminal editor in its own tab. All of this should work, and the tests should check it from the keyboard.

Today the shortcut table in InitMenu gives the Command shortcuts as MENUMOD_COMMAND, and on this desktop that means Super. Next and previous tab sit on Command plus the virtual arrow keys 39 and 37. Ctrl+PgUp and Ctrl+PgDn belong to the file transfers 8518 and 8519, which are listed as not built anyway. With one tab, 8424 is labelled "Close Window", the same text 8899 carries. The About command 9009 is listed as unavailable with NEED::NOTHING, so it only logs. AddHelpTopics copies IDM_HELPTOPICS as it is, so topics without a page and the keyboard-shortcuts item 9017 all stay in the menu.

The main cause is that the Mac-style Command modifier has no good single key here. Super is often grabbed by the window manager. Plain Ctrl would take control codes the terminal needs: Ctrl+T and Ctrl+F must still reach the shell. So I want Command typed as Ctrl+Shift, with Super kept as a second binding, and the menu text should show what the user actually presses. That gives "Ctrl+Shift+W" for Close Tab and "Super+Shift+W" for Close Window. Where Command is combined with Option, I expect the display to read "Ctrl+Alt+Shift+C". For tab switching I prefer Ctrl+PgUp/PgDn, which other terminals use, over keeping the arrows. Those keys must be marked as taken from the terminal (the MENUMOD_TAKEN bit), and the transfers lose their shortcuts instead of sharing them. The clearing loop then covers 8422, 8423, 8518 and 8519 before the table is applied.

The key map still comes first. A user entry on Super+F or Ctrl+Shift+F should take the key away from "Find in Scroll-back" (8487). An entry on Ctrl+F should not, because Ctrl+F is a terminal key and never was the menu's. Close Tab must keep its W either way. The test changes the first key map entry, so it has to clear that entry afterwards and reapply the shortcuts, or later tests would see it.

For About I don't want to wait for a dialog. I'll drop 9009 from kUnavailable and show an informational message built from IDS_ABOUT_TEXT with gVersion and gSubVersion. In the Help menu, I'll delete items rather than leave them disabled: 9017, any topic the book has no page for, and 9001 when it is unavailable. A disabled Help entry only disappoints. I'll walk the items backwards so the deletions don't shift positions I haven't visited yet.

The editor case needs more care. A terminal editor from VISUAL should run in a new tab, and "Edit File..." (8155) should ask for the file through the open dialog first. EditorCommand probably needs to report whether the command belongs in a tab. The path can contain spaces and an apostrophe, so it has to reach the editor as a single argument. On screen it may wrap, so the test reads the first rows as one text and pumps until the script's echo appears.

The tests should pin down each shortcut's key, modifiers and displayed text. They should check that the transfers have no shortcut. They should press real keys: Ctrl+Shift+T and Super+T open tabs, Ctrl+PgUp/PgDn move between them, and Ctrl+T opens nothing. For the Help menu: no enabled item without a page, Quick Start once, 9017 absent, the Help menu's own shortcuts item and About once, and About's alert naming "Qor 6.44". The Close Tab and Close Window labels should be checked with one tab. 9009, 9010 and 9017 join kWorking.